When a spoken sound in the pack is renamed, for example after a praise or reprimand phrase changes, regenerating the pack leaves the old wav file on disk. The settings screen lists that folder, so the stale sound keeps showing up. A rerun should drop spoken files the pack no longer names, and leave the user's own files alone.

Today writePack fingerprints each entry and writes only what changed. Names known from an earlier run that are missing from the new entries list are never touched, so their files stay. Editing a phrase, like shortening a reprimand line, gives the file a new name, and the old one is left behind. I'll build a QSet of the current entry names after the workers join. Then I walk the `known` fingerprint map and remove, through diskPath, every key not in that set. Deleting only names the fingerprint file recorded is better than clearing the whole folder, because that would wipe files the user put there, like own.wav.

The test needs a foreign file in zvuky. It then reruns with entry 0 renamed from its earlier name to uv101_1-2.wav. It checks that exactly one file is written, that uv101_1-1.wav is gone, and that both the new file and own.wav still exist.